When a phone backup resends files that are already stored, the frontend's file-received notification does not point to where each file actually lives. Every received file should be reported with its real stored location, so that a resent file is shown at its original path and not at some unrelated one.

Right now Report passes m_previousPath to the frontend's OnFileReceived as the stored path. That member is session state, and I don't trust it to match the file being reported. When the same files arrive again and are deduplicated or linked, the location I should report is the one Run works out for this file, which is target. The fix is to hand that path to Report explicitly as a storedAs parameter and forward it to OnFileReceived. Keeping the value in a member is the kind of thing that caused this, so I prefer passing it. In Run, Report is called only on the keep branch, after file.Close(). The rejected branch doesn't report at all.

What m_previousPath still does elsewhere needs a look, and so do any other callers of Report, which now need the extra argument. For the test, I'll resend 1000 files. The second report for the first file must equal the first report, and it must equal camera / files[0].name, the original name with no "(1)" numbered variant.